Lingo-Spark's startup errors about the data folder are fixed English text. These cover a missing folder, an unreadable folder, a missing data file, and a folder that cannot be created or filled from the program folder. A pupil or technician who runs the program in another interface language still gets these messages in English, while the rest of the interface is being made translatable. These messages should be offered to translators like every other user-facing string.

Separately, the code that reads the folder setting from the lingo-spark config files should follow the same rules as any other setting read from those files. It should not keep a private reading of its own.

Today checkFolder and seedDefaultFolder build every message with QStringLiteral. A translation catalogue can never reach them: lupdate will not extract the strings, and nothing looks them up at run time. Other parts of the program are moving to tr() on screens and QCoreApplication::translate in non-QObject code, as the DataUpdate messages are. That leaves these startup failures as the last English-only text a user would meet. This file has free functions rather than a QObject, so I'll use QCoreApplication::translate with a fixed context, "DataFolder". I need the extra include for that.

The translatable unit matters. Each message has to stay one whole string with %1, %2, %3 placeholders and the .arg() calls after translation. That way a translator sees the full sentence and can reorder it. The "(set by %1)\n" fragment gets its own translate call because it is spliced into the larger messages as %2 or %3. I'll keep the placeholder order and the arguments exactly as they are, so the English output stays byte for byte the same. The embedded \n breaks and the quoted file name stay inside the translatable text too. Translators need to keep those breaks, since the layout of the message box depends on them.

The second concern is configuration. systemDataFolderSources calls QStandardPaths::locateAll for "lingo-spark/lingo-spark.conf" itself. configuredDataFolder also has its own small key-file reader. That reader skips lines starting with # or ;, splits on the first '=', and lets the last DataFolder line win. Now that the config file probably carries more than one setting (the interface language likely lives there as well), two parsers would drift apart. So I'll call the shared helpers from ConfigFile.h: lingoSparkConfigFiles() for the list of files, and configFileValue(configFile, "DataFolder") for the value. Before relying on it, I still need to check that configFileValue keeps the same rules. These are comment handling, trimming, a key that must be non-empty before '=', last-wins, and an empty result when the file cannot be opened. configuredDataFolder's callers depend on that empty string meaning "not set here". I also need to check that lingoSparkConfigFiles returns the files in the same order locateAll did, because chooseDataFolder's precedence across configFiles depends on that order.

Edge cases: the default-folder path and the option and environment sources are unchanged. The default folder still shows no "set by" line, because the isDefault check is untouched. An empty translation must not turn into an empty error string. checkFolder returning an empty string means success, so a catalogue entry that is present but blank would hide a startup failure. Qt's translate falls back to the source text when there is no translation, but an unfinished entry in a catalogue is worth a quick check.

Other places need to change alongside this. The translation sources (.ts files) need the new DataFolder context extracted. The main program must install the catalogues before the data folder is checked, or these messages will come out in English anyway. That ordering still needs a look in the startup code.

For tests, the existing checkFolder and seedDefaultFolder tests should still pass unchanged in English. That pins down that the wording and the argument order survived. Config-file tests for DataFolder should keep covering comments, whitespace around the key and value, repeated keys (last wins) and unreadable files, now through the shared reader. A test with a small fake catalogue for the DataFolder context would show that the messages are actually looked up.